Importing a month with many notes is slow, and stamping the receipt protocol onto the imported rows is the costliest part. Right now every row of the memory table runs its own UPDATE against the target table, so the driver's per-statement work (binding, executing, cursor handling) is paid once per note. The stamping should take far fewer round trips. Every matching row must still get the protocol, non-matching rows must stay untouched, and the note number must still be read as an integer where that applies. An empty memory table must do nothing.

Right now `carimba` builds a single UPDATE per table. It sets PTL_PROTOCOLORECEB where the keys match a condition built by `ondeChaves` (CAD_CNPJCPF first, then the other keys). It then binds K0..Kn and calls `ExecSQL` once for each row of the memory table. The first key is read from the `contribuinte` column, and when `numeroInteiro` is set the last key goes through `inteiro`. The statement is prepared once, but the execute happens per row. With many notes that per-execute overhead in the driver is what makes the stamping expensive.

My plan is to put several rows into one UPDATE. Each row becomes its own parenthesised AND of key equalities, and the rows are joined with OR, using parameters named K{row}_{key}. A larger batch cuts more executions but makes a heavier statement to prepare and plan. So I keep the batch at a small fixed size of four rows. I don't want an IN list of tuples, because the keys are composite and that syntax may not be portable across the drivers used. I don't want a temp-table join either, because it needs extra DDL. To keep one prepared statement, a short last batch just repeats its last row. Stamping the same row twice with the same value does no harm. When the table has fewer rows than the batch size, the batch shrinks to the row count, so the SQL text depends on table size. That should be fine if `Consulta` keys its prepared statements by text, which I still need to confirm.

There are edge cases. An empty table has to return early. Otherwise the batch size would be zero and the WHERE clause would be empty. I collect the key values into a list up front so the integer conversion still happens once per row. Every key is compared with plain equality, so a null key matches nothing. I need to check whether `ondeChaves` handled nulls differently, since that would change behaviour. I also need to check whether `ondeChaves` still has other callers once this function stops using it.

Tests should run the stamping against tables of 0, 1, 4, 5 and 9 rows. That covers an exact batch, a partial last batch and a batch smaller than the limit. In each case every matching target row should get the protocol and other rows should keep theirs. They should also cover a row with a null key, and the integer note-number conversion when `numeroInteiro` is true.